Secondary players, such as the Shorts feed, build their own mpv engine and wire it to the output picker by hand. The app's main engine and test fixtures construct MpvEngine directly too. Engine creation and output-following should live in one place, so every engine lands on the chosen output, including ones made after the choice. Shorts should stop depending on mpv details.

Today ShortsStore::mpvEngine creates a bare MpvEngine. It keeps a shared "last written" string and connects to RoutePicker::devicesChanged. Whenever the current device differs and isn't empty, it writes the mpv "audio-device" property, and it calls the lambda once so the first device is applied. NimbeloraApp does its own new MpvEngine for the main engine. So knowledge of which engine the app uses, and how a non-main engine tracks the output, is spread across callers. The follower logic sits in a store that shouldn't know mpv exists. I'll route creation through a factory with a Main and a Follower role. ShortsStore's default then becomes a one-line call with the Follower role, renamed defaultEngine since it is no longer mpv-specific.

The following logic moves to MpvAudioBridge::follow, keyed on AudioSession rather than RoutePicker. The picker feeds the main engine, the session reflects it, and followers track the session. I keep the guard against rewriting the same device, because that would reopen the output, and I keep the empty-device skip. The header comment, setEngineFactory's null fallback, and the screenshot tool's references to the mpvEngine name need updating. A test should show a follower picking up a chosen output, a follower made afterwards also landing on it, and both returning when the default is chosen again.